Building report columns takes six positional arguments: five booleans and an index dimension. Call sites in the GUI, the command line and the tests are easy to misorder and hard to read. The wanted outcome is that each column group is named where it is chosen, so that a swapped theta and d-spacing flag cannot pass unnoticed.

Today MainWindow::reportOptions passes shown(2), shown(3), shown(4), shown(5) and shown(1) positionally into ReportColumns::fromChoices, in the order indices, theta, d, qeqi, xyz. The xyz flag comes from action 1 but sits last, which is exactly the kind of ordering that nothing checks. I'm replacing that with a small aggregate of named choices passed to ReportColumns::from, using designated initializers at each call site. That is clearer than a longer parameter list or one setter call per flag. The command-line parser, reportColumnsFrom, becomes simpler too: it starts from all-true defaults and clears every field when "columns" is given. The tests gain ReportColumns::all for the everything case.

In this file the action-to-field mapping must stay the same: indices come from action 2, theta 3, d-spacing 4, qe/qi 5, and xyz 1. A test should check each choice on its own against its header text at dimensions 5 and 6, to pin down the wiring.